The registry store accepts key paths and value names of any size, whether they come from a hand-made or imported regedit file or from calls. A crafted file with absurdly deep or long keys can produce a store that takes minutes or gigabytes to write out. Registry data should follow the Windows registry's own limits on key depth, key name length, key path length and value name length. Anything beyond them should be refused with an error that names the limit. Data at the limits must still round-trip through export and import.

Right now the header's class comment says nothing is cached: every read reloads the store. WriteString only rejects a NUL in the value and a line break in the name, and nothing bounds a key's depth or length. The other pieces going in alongside this header make the store parse each file once per process and reparse only when it changed on disk. The parser also stops materialising every line up front. So the comment has to describe the new read model, and the header has to carry the limits so they are enforced the same way everywhere.

I'll put the Windows figures in the header as named constants: 512 levels below the root, 255 characters per key name, 16384 UTF-8 bytes for the path below the root, and 16383 characters per value name. The regfile parser and the Registry calls can then share them, and tests can refer to them instead of repeating numbers. Checking only in the importer wouldn't be enough, because CreateKey could still build an oversized path one call at a time. The header also needs cstddef for size_t.

The calls need a clear contract. OpenKey and CreateKey already signal failure by returning false, so they give false for a path past a limit. The calls that may throw instead throw RegistryError naming the limit, for example "deeper than 512 levels" or "longer than 255 characters". The WriteString comment gains the NUL and length rules for names. Tests should pin three things: a store exactly at every limit exports and re-imports to identical text, one step more is refused by each kind of call, and a malformed store file past the depth limit is reported with its line and never rewritten. Character counts for key names probably need to count code points, not bytes, so a name of two-byte characters like "ț" is a case worth testing.